When the writer is used as a library, merely registering a temporary file installs interrupt handlers. That takes over the host program's Ctrl+C and console handling. A library should leave its host's interrupts alone. Only writing a temporary file, or an explicit request, should catch interrupts.

Right now register_pending on Windows calls catch_interrupts before it takes pending_lock and records the wide path. So every route that registers a name, including a plain remove_if_interrupted call from a host, installs the console handler as a side effect. A host that embeds the code and has its own interrupt handling loses it without asking.

I'll drop the call from register_pending and leave a comment saying registering catches nothing. In write_temporary I'll call catch_interrupts right before remove_if_interrupted(name). The writer still needs the handler there, because its temporary file must not outlive Ctrl+C. catch_interrupts is probably idempotent on Windows, like the POSIX version, but that needs a check. The header documentation has to say which calls catch interrupts. A test should check two things: registering a path alone leaves the host's console handler in place, and write_temporary installs ours.